All the local SQLite engine sources sit flat in one directory and are included through a "dblayer/engine/..." prefix. Schema, dialect, file-handling and definition code are mixed together, which makes the module hard to navigate. The goal is to group the files by concern and shorten the include paths, with behavior unchanged.

This DDL implementation file includes its own header and its neighbours (constantes, conexao_sqlite, ddl_alteracao, erros_sqlite, leitor_ddl) as "dblayer/engine/local/...". In the new layout, the schema-related files ddl, ddl_alteracao, leitor_ddl, esquema_local and reconstrucao_tabela move into an esquema subfolder under engine/local. The shared pieces conexao_sqlite and erros_sqlite stay directly in engine/local, and the include root drops the "dblayer/" prefix. So here I only rewrite the include lines: esquema/ for the schema headers, the plain engine/ path for the rest, and I re-sort them alphabetically. The Motor::Local namespace and the code below stay as they are.

Every other file that pulls in these headers has to be updated in the same pass. That covers the sibling schema files, definicoes/, dialeto/, arquivo/, vinculos_odbc and the tests. "dblayer/erros_servidor.h" keeps its prefix, so the build still needs to resolve both roots. A full clean build is the real test, because any stale path is a compile error.